The report-window test helpers set the period by calling setChecked and setDate on the controls directly. This skips the path a real operator takes: clicking "Between Dates", typing each date and tabbing on. Because of that, the tests never check what happens when a typed From Date is not a real date. They also never check whether Print behaves the same when it is clicked with the mouse and when it is pressed by its access key. The helpers should drive the window with real clicks and keystrokes, and there should be a reusable check for this case. A bad From Date like 31/02/2005 must show the date message, print nothing and leave focus in the field. Once the date is corrected, the report must use the dates that were typed.

Today SetPeriod checks OptRange with setChecked(true) and sets DtpFdt and DtpTdt with setDate. Those calls reach the widgets' state without any event passing through the window, so any validation tied to focus leaving a field, to typed text, or to the button press itself never runs. The member, card-return and issue-book tests are moving to typing dates and pressing buttons through the shared operatorkeys support, using TypeDate and PressButton with a Press mode. The report helpers should do the same so all the windows are tested the same way.

Keys and mouse clicks only land if the window is shown and active. I'll add a small ShowActive step: it returns early if the window is already active, otherwise it shows the window, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. SetPeriod then clicks OptRange with QTest::mouseClick and verifies it is checked. It types both dates as dd/MM/yyyy through TypeDate, which by default tabs on. I keep setDate out of it completely, because a helper that falls back to setDate would hide the exact bug class these tests are meant to catch.

For the wrong date I'll write a helper that any report test can call with a Press mode, a TestHome and a ReportRecorder. First it sets a valid period, 2004-01-01 to 2005-12-31. Then it types "31/02/2005" into DtpFdt with tabbing off, so the bad text is still in the field when Print is pressed. It clears the messages before the press, so the comparison sees only this message: "\"31/02/2005\" is not a date. Type it as dd/mm/yyyy.". After the press it checks that rec->printed is empty and that DtpFdt still has focus.

For the recovery half it clears the messages again, types "01/02/2005" into the same field and presses Print the same way. It expects no message, one report printed, and formula1 equal to "period = 'From Date :01/02/2005    To Date :31/12/2005'". That proves the corrected typed value is the one used, not a stale one, and that the To Date typed earlier is still used. Running both Press modes matters because the access key and a mouse click can reach the handler along different focus paths. Each report window's test still needs a look to call this helper with both modes.